The Timers and Events entries in the view list open only placeholder pages. Users can switch to them but cannot see, start or reset timers, and cannot browse, create, edit or delete events. Both views should show their real pages, driven by the suite's timer and event data like the Alarms view already is, so these features become usable.

Today the built-in view table maps kTimersView to makePlaceholder<kTimersView, kRestoresSubSelection> and kEventsView to makePlaceholder<kEventsView>. Alarms, by contrast, has a factory, makeAlarms, that builds AlarmsView from the ViewSetup's screen, geometry, the suite's alarm data and the face list. Timers and Events need the same treatment: factories that construct TimersView from setup.suite.timers() and EventsView from setup.suite.eventList(), each also taking screen, geometry and faces, plus the two includes. I am following the makeAlarms pattern rather than growing the placeholder template, because these pages have real state and the table already uses one factory per row.

One point I need to check is the kRestoresSubSelection flag on the timers placeholder. A real factory loses that template argument, so I still need to confirm that TimersView keeps the selected timer itself, or that the restore behaviour comes from somewhere else. Otherwise switching back to Timers could quietly drop the selected timer. The layout survey should now be able to reach the Timers view, with its Initial Value dialog and a selected timer, and the event editor, note window and delete-event question. Tests should confirm that selecting each view yields the concrete type, not a placeholder.